The map screen's coin count goes stale whenever coins are credited or spent from elsewhere, for example a dialog, the offer wall or a store pack that arrives late. It only refreshes when the screen happens to redraw. The map should show the new balance at once, as the board screen should.

Today LevelLayer only calls updateCoins when it builds itself or when its own code decides to. Nothing tells it that GameData's coins changed, so a credit from a dialog or a late purchase leaves the old number on the map. GameData is meant to post a notification through the engine's notification centre after every stored coin change, so the map can listen for that. That is better than polling in the heart-clock tick or making every spender poke the screens directly. I'll start observing in onEnter and stop in onExit, so a layer that leaves the stage, or is destroyed, is never called back. I'll also call updateCoins once in onEnter to catch any change made between building the layer and entering the stage.

The observation goes through a shared helper, which GameScene uses in the same way. The handler is a private onCoinsChanged(CCObject*) that simply calls updateCoins. On the GameData side, a refused change or a change of zero posts nothing. When no notification centre exists, nothing is created or posted. A test should check that the observer reads the already-stored count when the notification fires, and that no centre appears when nobody listens.